The repair test for a damaged record has two weaknesses. Its table of 300 rows is small enough that the copy after the damaged row may run in a single batch. The table also has an integer primary key, so a row copied twice would be merged with its first copy and never noticed. The test should prove that when one record cannot be read, repair loses only that row, and that every later row, across several batches, lands in the repaired file exactly once.

Today the test makes a Notes table with an INTEGER PRIMARY KEY id and a text column. It inserts 300 rows, with row 150 carrying a marker string, and then damages that record's header on disk. It expects the RepairDatabase report for Notes to say Before 300, After 299 and ReadError. It also expects the repaired file to count 299 rows and to pass CheckDatabase. The weakness is that the key hides duplicates. If the copy resumes past a bad row by re-reading from a position it has already copied, a duplicate would collide on id or simply be deduplicated, and the count would still come out right. With only 300 short rows, the copy probably never crosses more than one batch boundary after the bad row either.

I drop the key so that Notes has only the t column. Any row inserted twice then stays as a second row and raises the count. I raise the row count to 10000 so the rows after the damage span several batches. The damaged row stays at k = 150. The expectations become Before 10000, After 9999, and a count of 9999 in the repaired file. ReadError, the kept original and the clean CheckDatabase stay as they are.

The byte-level damage depends on the record layout. Without the id column the header is 2 bytes rather than 3, and the text's serial type (13 + 2 × length) is still last, so I update that comment. The code that locates the marker and rewrites the header byte needs a look to make sure it uses the right offset for the shorter header. The test comment should also say why the table has no key.